Ogg Vorbis music files that begin with one or more ID3v2 tags are refused by the background-music decoder, even though the audio after the tags is fine. Such files should play, and the tag handling should match how the sound signature check already reads ID3v2 tags.

Today `PastId3Tag` sits in an anonymous namespace in the signature source and parses the ID3v2 header inline. It checks for "ID3", two version bytes that are not 0xFF, and size bytes without their high bit set. It then builds the 28-bit body size and adds 10 header bytes, plus 10 more when flag 0x10 marks a footer. The music decoder now has to step past leading tags before it passes the data to libvorbisfile, with its seek and tell offsets counted from where the Ogg data starts. It needs exactly this parsing. Copying it would let the two readings of a tag drift apart, so I am moving it into a public `Id3v2TagBytes` that takes a fixed 10-byte span and returns the whole tag's size, or 0 when there is no tag.

`PastId3Tag` keeps its behaviour by calling the new function. It still returns `at` when there is no tag or when the tag claims more bytes than follow. It also needs a guard for `at` lying past the end. Tests should pin down the footer flag, the 0xFF version byte and the high-bit size bytes giving 0, and an Ogg file behind a tag decoding correctly, including seeks.